The picture-page index and the text-page index each keep their own copy of the same loop. That loop turns split index lines into page rows and collects a "where: why" error for each bad line. The two copies can drift apart. I want one shared behaviour for both index kinds, so that parsing and error reporting stay identical.

Right now parsePictureIndex and storedPicturePageRows both call a file-local pagesOf, and the text-page file has an almost identical pagesOf. The loop walks the IndexLine list and starts from line.problem. It calls pageOf only when there is no problem yet. It appends the row if pageOf returns one, and otherwise appends where() plus ": " plus the reason to errors when errors is non-null. The only difference between the two copies is the row type. Meanwhile splitIndex is moving onto the shared pipe-table splitter, so the line numbers and field trimming now come from one place. It makes sense for the row-building step to be shared the same way.

I will delete both local loops and call a generic indexPages that takes the lines, the errors pointer and each file's pageOf. The row type is deduced from what pageOf returns, which avoids writing a base class or a macro. indexPages probably has to live next to splitIndex and readIndexFolder, and both page files need that header visible, which still needs a look. The behaviour has to stay exactly the same: a line that already has a problem never reaches pageOf, a null errors pointer is still allowed, and each message keeps the where(): why form. A test should check that a bad field count and a bad field value each produce one error naming their line, while the good rows still come through.